Shutting the task runtime down has no way to put a limit on the wait. A blocking job that never returns can keep the application from exiting, and the caller cannot tell whether everything actually ended. We want a shutdown that waits only until a given deadline and then reports whether every job finished in time. Once shutdown begins, new work must still be refused. A job that runs past the deadline must still be allowed to finish before the runtime is destroyed, not left running against freed state.

The runtime already has a shutdown that refuses new work and drops queued blocking jobs a task is waiting on; the existing test about dropping the queued blocking job covers that. As far as I can tell it offers no bound: a running job that hangs holds the caller for as long as it runs. I want `shutdown_until(deadline)` on `TaskRuntime`. It returns true when every job ended before the deadline and false otherwise. It should reuse the same refusal path instead of starting a separate one, so `run_blocking` and `run_on_main` break their promises the same way after either shutdown. Callers see that as a `std::future_error` from `get()`.

The key edge case is what happens to a job still running when the deadline passes. Returning false must not detach it and forget it. The first test's blocking job captures a `Gate`, a promise and an atomic by reference, and the gate only opens after the call returns. So the runtime's destructor still has to wait for that job; otherwise the test reads freed locals. That test pins down four things: the call returns false with a deadline 200 ms away, the job has not finished, both kinds of submission are still refused, and destruction is clean once the gate opens. A second test covers the success path. It spawns a task that sleeps 50 ms and checks that a generous deadline (`kPatience`) yields true. The test file needs `<future>` for the promises.